Error codes and their message texts are written out by hand at every throw site across the SQL dialect parsers, such as 933 with "SQL command not properly ended". The same pair repeats in many places and can drift apart. Each Oracle-style error should be defined once and referenced by name, so codes and messages stay consistent.

Today WordReader::item and dottedName take an int code and a const char* message and pass both to Error when a name or password is missing or empty. The callers repeat pairs like 1935 "missing user or role name" or 990 "missing or invalid privilege" wherever they occur, and the parser's expectWord, expectSymbol, name and dottedName have the same two-argument shape. Nothing ties a number to its text, so a typo in one copy goes unnoticed. I'll take a single ora::Code from the shared ora_codes header and let ora::error build the Error. That keeps the message next to the code in one table instead of threading a pair through every helper. A free-form string parameter would keep the drift, so the header's signatures take only the code.

Both WordReader declarations change, which means every caller in account_sql and the parser has to move to named codes in the same step. The unterminated-comment throw in skip() uses the table too. Where extra detail is needed, as with "nested too deeply", ora::detailed adds it to the code's base message. The GRANT ... ON object name now goes through ora::Code::InvalidTableName. I should confirm that code and its text are what that site should report. Tests should pin the exact code and message for each rewritten path: a missing user name, an empty quoted password, a bad privilege, and an unterminated comment.